Sign-in can be pointed at an emulator through `$QUELLON_SIGNIN_EMULATOR`. It is documented as tests-only, but nothing appears to stop any address, or a release build, from using it. The setting should take effect only for a loopback `http://127.0.0.1:N` address and never in release builds.

The `SigninSettings` comment says `emulator` comes from `$QUELLON_SIGNIN_EMULATOR`, is meant for tests only, and is otherwise empty. The loader that fills the struct probably copies whatever the variable holds, so a stray value would send sign-in traffic somewhere unexpected, even in a shipped build. I still need to check that. I want to keep the switch, because emulator-backed tests depend on it. I would rather narrow what it accepts: only a loopback `http://127.0.0.1:N` value, and nothing at all in a release build.

The enforcement belongs where the settings are built, probably behind the same build flag that marks release builds. The header comment then has to state the new contract. Tests should check that a valid loopback value is kept in a non-release build. They should also check that other hosts, `https`, `localhost`, a missing port or extra text all leave `emulator` empty. If the build setup allows it, a release build should leave it empty even for a valid value.